The source no longer matches the project's formatting style. Some lines run past the agreed column limit, and some wrapped calls are laid out awkwardly. The code should be reflowed to the style consistently, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In `TfrmEditarPedido::CrearColumnas` the unit-price column is added by nesting the `GridColumn` builder chain inside `ConEstilo(`. The continuation lines are aligned under the opening parenthesis, so `.currency(false)`, `.withCaption`, `.withWidth(ancho)` and the trailing `verde` sit far to the right. That is not how the formatter now lays out such calls. The other files in this pass need the same kind of treatment: over-long conditions, `fail(...)` calls, initializer lists and comments get wrapped. I let the formatter break right after `ConEstilo(`, indent the builder chain by a fixed step, and put `verde));` on its own line. I don't hand-tune the layout in a way the formatter would undo.

Nothing semantic may change. The column keeps the name `grdDetalleDBTVPrecio_Unitario`, the field `Precio_Unitario`, currency without symbol, the caption "P. U.", the computed `ancho` width and the green style. The neighbouring `Porcentaje_Descuento` call is left as it is. The check is that the project still builds and the formatter reports no further changes.